Sync touches the keyring on the main thread. The first-run account offer, sign-in, log-out and the diagnostic when a password can't be read can all block the UI while a slow or absent keyring answers. Separately, when the configured service address is one we won't talk to, such as plain http to a hostname, the cycle fails with a misleading "Sync needs the keyring" message or none at all. The keyring should only ever be used off the main thread. A refused address should fail visibly and log, once, that the address itself is refused.

Right now `quorvaneLoginQuery` reads the login code and the password straight from `QVRPasswordManager::passwordForAccount` on whatever thread calls it. When no password comes back it only sets `keyringFailed`. `quorvaneRequestURL` then posts to the main thread, and on the main thread it calls `SecretBackend::current().isAvailable(&reason)` to build the "Sync needs the keyring" line. So even the failure path hits the keyring from the UI thread. Sign-in stores, log-out deletes and the first-run offer in `promptForQuorvane` all probably reach the backend from the main thread as well. Nothing checks for an empty `QVRSyncService::host()`. An address we refuse produces an empty host, which flows into a keyring lookup and gets blamed on the keyring.

I'll move every keyring call onto the password manager's own worker. Reads that the request path needs go through `performAndWait`, so a code stored a moment earlier on the main thread's behalf is seen in order. Reading the backend directly from the request thread could race a queued store. The failure reason is worked out inside that same worker call, including the fallback "no keyring is running" when `isAvailable` fails and gives no reason. `LoginPart` carries a finished `failure` string instead of a boolean, and it is logged before the post to the main thread, so the main-thread closure only fails the cycle. An empty host fails before any keyring call, with "Sync can't reach the service:" followed by `originError()`. The first-run offer searches on the worker and hands the result to a separate `offerAccount` step.

Moving the work to another thread changes what the tests can assume. A store or delete made on the main thread's behalf may still be pending when the next assertion runs. I'll add a `secret()` helper that calls `waitForPendingWork()` before reading, and use it wherever tests compared `passwordForAccount` results directly: the password and the issued code after sign-in, the "none" default after switching accounts, and the code that a stray `<code>` must not delete. In the retry test, the direct `deletePasswordForAccount` has to wait too, or a queued store of the code could land after it. Both fixtures' teardowns also wait, so that no queued call reaches an in-memory backend that is being destroyed.

For the main-thread rule I'll wrap `MemorySecretBackend` in a `WatchedSecrets` backend. It counts calls made on the main thread while `watching` is set. One test runs the first-run offer, a form sign-in and a log-out that deletes the password. After draining pending work, it expects zero main-thread calls and an empty keyring.

For the address rule, a table pins down `isSafeURL`. It accepts https and http to literal loopback addresses, including any 127.x address and `[::1]`. It rejects `localhost` in any case or with a trailing dot, private addresses, other hosts, other schemes, and a bare `http://` with no host. Names are refused even when they would resolve to loopback, because only literals are trusted.

The end-to-end half signs in, then points `QUILLARY_SERVICE_URL` at the fake's origin with 127.0.0.1 swapped for localhost. The sync attempt must produce no request URL and a visible failure, and the fake must receive nothing. The log must have no keyring line and exactly one line containing "the service address … is refused" with that URL. Counting exactly one catches a reason that gets logged twice, or reported from both threads.